When a file's versions are picked from the restore view's menu, the versions query shows its progress in the main window's status line. That line stays up after the query ends, even though no run is going. The line should hide again once the choice is made, whether the user picks a version or cancels.

CRestoreViewDialog::RestoreChosenVersion calls PrettyUI::ChooseVersionFromMenu with a QueryEvents bound to main. It returns at once if nothing is chosen, and otherwise goes on to check the row and start the restore. Because QueryEvents routes the query's progress to main, the status line gets shown. Nothing hides it afterwards, since the end of a query is not the end of a run. The same flow exists in CBrowseStorageDialog::RestoreItem and in CMainDialog::ChooseRestoreVersion, so all three need the same fix. I'm adding CMainDialog::EndVersionQuery, which hides the line only when m_runDisplayShown is false. That flag is set in BeginOperationDisplay, so a real run's display is left alone.

Here I keep the menu's result in a local, call main->EndVersionQuery() before checking it, and then return on no choice. The call has to come before the early return, because cancelling the menu is exactly the case that would otherwise leave the line up. A test should cover both cancel and choose with no run going, checking that the line is hidden afterwards. It should also check that a run already in progress keeps its line.